The back-state key in the message sync code writes and reads its eight-digit hex creation mark with its own private helpers. It formats through snprintf and checks the digits with isxdigit before converting with strtoul. Other record keys in the sync engine probably encode fixed-width hex fields too, so this duplicated logic risks drifting from the shared key format. I want BackKey and ParseBackKey to use the sync engine's common hex-digit formatting and parsing. Keys must still round-trip exactly, and malformed marks must still be rejected.

Right now BackKey builds the key as the upper-cased device id, the "back" state, an eight-character uppercase hex mark and the record id, joined by slashes. The mark comes from a local Hex8 that calls snprintf with "%08X". ParseBackKey takes the substring between the second and third slash. It rejects it unless it is exactly 8 characters, all accepted by isxdigit, and then converts it with strtoul base 16. This is a second, private copy of fixed-width hex handling, and the record_lines header probably already provides HexDigits and ParseHexDigits for the same job.

I plan to include that header and call HexDigits(created, 8) when building the key. When parsing, I call ParseHexDigits on the same substring with a width of 8 into a uint64_t, return false if it fails, and cast the result to DWORD. Then Hex8 and the cstdio include are no longer needed. Routing through the shared helpers keeps one definition of the key's hex encoding.

Some things still need a look in the helpers. HexDigits has to zero-pad to width and emit uppercase digits, matching what "%08X" produced, or existing stored keys will stop matching. ParseHexDigits has to require exactly the given width and reject non-hex characters the way the old check did. Whether it accepts lowercase digits, as isxdigit did, also needs confirming. Tests should cover these cases: round-tripping marks such as 0 and 0xFFFFFFFF; rejecting marks of 7 or 9 characters and marks with non-hex characters; lowercase marks; and confirming the formatted key text is unchanged for a sample value. The algorithm include may still be needed elsewhere in the file, so I'll check before touching it.